In the tag editor, choosing ID3v2 instead of ID3v1 for a file that carries both tags only takes effect on a mouse click. If the radio button is checked by the arrow keys or by a screen reader's toggle action, the editor keeps treating the file as ID3v1. Apply then stores the ID3v1 view, which cuts a long title. A choice should count however it is made, so keyboard and assistive-technology users get their long titles and later edits stored whole.

Right now connectControls wires id3v1Choice and id3v2Choice to chooseTagVersion through click. So the handler runs only on a clicked signal. A screen reader's toggle action checks a radio button without clicking it, and arrow-key navigation probably does not emit the signal the way click expects either. The button ends up checked, but the editor never switches its fields, and Apply writes what the ID3v1 view holds. I'll connect each choice's toggled signal through connectGuarded with prompts_, and act only when checked is true. Otherwise the button that is unchecked in the same exclusive group would trigger chooseTagVersion a second time.

Listening to toggled brings a problem. showVersion calls setChecked(true) when it displays a file's version, and that would now look like a user choice and re-enter chooseTagVersion while the file is loading. I'll hold a QSignalBlocker on the chosen button around that setChecked, because showing the version is not a user's decision. Blocking only that one button is enough, because the other choice's toggled(false) is ignored anyway. Whether other code sets these buttons programmatically still needs a look.

The test should open a file with a 51-character ID3v2 title and a cut ID3v1 copy, then choose ID3v2 both by mouse click and by the accessibility toggle action. It should check that version() is 2, the title field shows the full title, and an album typed after the choice survives Apply. It should also check that no trailing TAG record remains.